The up-down box control is invisible to screen readers and other assistive tools. They cannot read its current number, and they get no notice when the value changes. It should be exposed as a proper accessible spin/value control, as the other custom controls are being made accessible.

Today ucUpDownBox is a PersistedWidget that hosts a txtValue QLineEdit. Qt's default accessibility gives assistive tools only a generic widget. storeValue updates value_ through SetIfChanged and then raises ValueChanged via Notify, but nothing tells the accessibility layer. The progress bar, color picker, picture button and frame controls get the same treatment. Each registers its own accessible interface class once in its constructor, and the progress bar and color picker send an accessibility value notification when their value really changes. I follow that pattern here. I register UpDownBoxAccessible through RegisterAccessibleOnce, which is probably templated so the factory is installed only once however many boxes are created. I call NotifyAccessibleValue(this, value_) in storeValue, after the SetIfChanged early return, so an unchanged value sends no event.

I place the notification in storeValue rather than setValue because storeValue is probably the single point where every value change lands. That path probably includes edits made through txtValue, though I still need to check. The accessible class needs work too: it should report the value and a suitable role, and probably the min and max. A test should check that a value change sends exactly one value event, that setting the same value sends none, and that the interface reports the current number.